The long-running passes in the converter and statistics dialogs (Frmconvert, Form6, Form8, Form9) each build their own event-yielding helper on their own. That helper cannot be configured or replaced from outside, for example to make a run deterministic in tests. The dialogs should take it from whoever builds them, the same way they already take the message box and dialogs.

Right now Frmconvert::convert default-constructs an `EventYield events;` local before walking the transcription text. Form6::recognise, Form8::Command1_Click and Form9's find and Command3_Click do the same. Each loop decides for itself how it yields to the event loop. Nothing outside the dialog can change that behaviour or observe it. I want the same injection these dialogs already use for MessageBox, and that Form6, Form8 and Form9 use for CommonDialog. Each dialog will take a `YieldSource&` in its constructor and store it as a reference member. Then each run obtains its EventYield through `yields.forRun()`, so a fresh one is still produced per run. I prefer this to a global or static factory because the reference keeps it explicit and easy to swap in tests.

The header only needs a forward declaration of YieldSource. The member has to be declared after messageBox and before document, matching the initializer order. Every caller that constructs these dialogs needs updating, probably the main window. A test should check that a conversion run asks the injected source for its yield.